The check window has several faults. After stepping to another week's round and saving, the open system can end up with that round or draw number instead of its own. Switching to the half-time pool for a round with no half-time result leaves the full-time row and payouts on screen, where they can be saved as the half-time result. A round the database lacks is not named, and the web service is never asked for it. A 12-match pool's prize lists are stored one level off. The goal tab does not follow the result or Reset. Per-level figures are crowded into the match grid, and the window opens on the live-check tab instead of the figures.

The tests read the per-level figures from the payout grid today. ShownCounts takes column ColCount of row k for k from 0 to 13, and payouts and sums come from ColPayout and ColSum of the same rows. Match lines and level lines share one table. The window also opens on TabLiveCheck. I want the levels in a table of their own, with the top level first, and the match grid showing only the 13 match lines. A test reaching into rows by position would then have to know that row 0 is level 13. So the window gets a LevelItem(level, column) accessor, with columns LevelRows, LevelPayout, LevelSum and LevelRight, and LevelGrid for checks on layout. The end-to-end test pins the order (row 0 says "13", row 13 says "0") and counts the visible match rows. I also check the "Right" header, that best-row cells are vertically centred, and that the window opens on TabWinnings.

Saving is the larger fault. I suspect the save path takes its draw number from the document even after the player steps to another round, so the save lands on, or is rekeyed to, the system's own round. I will pin it with a table of cases: a stored round of another week, an unstored one, an unstored one while the system has a record of its own under 4851, and the system's own round unstored. The record written must be the stored draw when there is one and otherwise the round integer. The document's Omg stays "2026-50". Its OmgID changes only when the saved round is its own, and the record under 4851 keeps its row. The same test types "25.50" in the save dialog so that a decimal point counts as öre.

For the half-time pool without a round, the screen has to go empty. That means a row of dashes, "0,00" payouts, an empty amount tooltip, and a note saying no result is stored for 2026-50. Saving must then write a "D" record with zero payouts and leave the "C" record alone.

The missing round needs a note and a look-up. The look-up goes through a context callback, fetchRoundResult, that runs on a BackgroundJob worker. The test records whether it ran on the GUI thread and expects it not to. The callback must touch only its RoundFetch. The job's finished handler drops the answer if the player has moved on: the round shown or the pool type differ, or shownOmgId_ is no longer 0. An error or an unsettled round only lengthens the note. A settled round is offered for storing, and after a yes it is stored and shown. The cases cover yes, no, unsettled and a failed transfer. The reset question must not be asked on stepping to a round that was never played. The test waits with QTRY on FetchRunning.

The prize lists on a results page list the top level first, but stored slots run 13, 12, 11, 10 and load back through SlotLevel. For 12 matches the top level belongs in slot 12, and slot 13 gets "0". PrizeListsToSlots remaps both lists, padding with "0" and dropping extras. The test checks the remapped lists, and that a WinningsTable loaded from those slots gives the page's first amount to the top level. I include a 10-match case with a single amount.

Last, the goal tab. Its sign cells must toggle the result both ways and follow clicks in the payout grid. Reset must clear hand goals, marks and signs, track the match again and clear End. With "Direct update" off, a publication must not replace a row typed by hand. The tab is reached through Tabs()->widget(TabGoalService).